The test sources include project headers by bare filename, such as "DatabaseCopy.h", "TKorvelODBConnect.h" and "TestHome.h". That only builds while every source directory sits on the include path, and a reader can't tell which layer a header comes from. Includes should be written relative to the source root, so core, framework and test-support headers are told apart at a glance. The tests should also follow one consistent formatting style, with uniform comment spacing, line wrapping and brace layout. That keeps later edits free of unrelated whitespace noise and leaves the behaviour of every test unchanged.

This database-copy test pulls in DatabaseCopy.h, TKorvelODBConnect.h and TestHome.h by bare name. That works only because the build adds each of those directories to the include path. The same pattern shows up in the maintenance, CLI-import and connection-string tests. Moving everyone to root-relative paths (core/, framework/, tests/support/) makes each dependency's layer explicit. It also lets the build probably drop the per-directory include entries, though I still need to look at the build files to confirm the source root is on the path. In the other tests a few headers land in different places: ImportFileFixture goes under tests/import, FrameworkTestSupport goes under tests/framework, and CliRunner moves to tests/support. One connection test now also names framework/TOdbcTransaction.h explicitly instead of relying on it arriving transitively.

I'm doing the formatting in the same pass because it is mechanical and touches the same files. The settings are a single space before trailing comments, long calls wrapped at the column limit, and the immediately invoked lambda that reads the untouched file spread over several lines. The closing namespace comment takes the same single-space form, and system headers are sorted, so csignal now comes after cmath. Hand-editing would drift, so a formatter configuration is the better route than touching spacing file by file.

Nothing here should change behaviour. The copy test still expects the dated target to end with /Bakups/2024_03_09_0.mrdb, and the uncommitted third row still has to stay out of the copy. The failure test still has to report "exists already" and leave the existing file's bytes as they were. The real check is that every test compiles and passes unchanged. If the include path is trimmed, any stray bare-name include left elsewhere will fail to build, which is exactly the signal I want.